DataMatrix symbols encoded in C40 or Text mode come back wrong when the data holds bytes above 127. The library's own upper-shift handling in those modes makes scanners read other bytes than the ones encoded, and this shows up most with the 0x80 byte inside an emoji's UTF-8 form. The random scan sweep rarely produces such values, so the bug goes unnoticed. C40 and Text symbols with high bytes should scan back exactly, in both ZXing and dmtxread, and the tests should show it.

Sweep currently builds its inputs only one way. For each spec it seeds an Rng from Type_Seed(spec.type), calls Random_Values with Sweep_Count(200), encodes every value, and checks that the chosen decoder (ZXingReader, zbarimg or dmtxread) reads the same bytes back. Random generation rarely or never picks C40 or Text encodings together with high bytes, and it cannot be counted on to include 0x80. So the upper-shift mismatch in those modes is not covered. The encoder fix probably lives in other files. This test file needs a way to feed exact cases through the same encode-and-scan path.

I don't want to copy the whole loop into a new test. Instead I'll give Sweep an optional list of SweepValue that defaults to empty. When the list is empty, behaviour stays as it is now: random values, seeded per type. When it is given, that list replaces Random_Values. Because of the default argument, the existing callers such as DataMatrixBothReaders don't change. Overriding Random_Values itself would drag the fixed cases into every type, which is wrong.

The new test builds values for encodings 2 and 3. I take these to be C40 and Text, but the numbering still needs a check against the encoder's enum. Each case sets the expected bytes to v.toUtf8(). The cases are a lone emoji, an emoji between ASCII characters, a lone U+0080, Latin text with é, and two emoji next to each other followed by mixed letters and digits, so the shift has to switch back correctly afterwards. The test should run through both ZXing and Dmtx with the same spec fields DataMatrixBothReaders uses, and it should require an exact byte match. It should fail until the upper-shift encoding is fixed.